The sources are not laid out consistently. Declarations in this header wrap short parameter lists onto extra lines, while other files cram long initializer lists onto one line or run past the line limit. The goal is for the whole tree to match the project's formatter output, so reviews show only real changes.

In this header the EventLog constructor splits its parameters across two lines, and loadSavedLog puts Prompt& prompt alone on a line, even though both fit within the column limit. Other files show the opposite problem, with initializer lists packed onto one line and calls running over the limit. The cause is probably that code was written by hand without running the formatter, and nothing enforces it. I prefer running the formatter across the tree over hand-fixing each spot, because a one-off cleanup would drift again.

For this header, that means joining each declaration back onto as few lines as fit. Signatures, default arguments and comments stay exactly the same, so no caller or behaviour changes. The edge case is that the formatter also reorders includes and realigns trailing comments elsewhere, so I need to check those still read correctly. There is no behaviour to test. The existing suites should build and pass unchanged, and a format check is probably the thing to add.